The SetupAPI capture tests run on the prefix's real Setup key, and one of them goes further: it overwrites setupapi.dev.log in the Windows folder's "inf" folder and then tries to put it back. If that test stops partway, the prefix is left with a changed or missing system log, and each run depends on that folder being writable. The suite should stop rewriting a log it does not own, and its header should describe only what the tests restore.

Right now WatchesTheInfFolderWithoutLogPath clears LogPath and builds the path to setupapi.dev.log from GetSystemWindowsDirectoryA. It saves the file's content if the file exists, writes kOldLines into it, starts a CSetupLogApi capture, appends kNewLines, and checks that only the new lines are copied. At the end it writes the saved content back or deletes the file. That restore step is the weak point. A failed ASSERT_TRUE on BeginSetupApiCapture leaves the test body early, so the restore never runs and the log stays changed. A crash does the same. The test also needs write access to the Windows folder.

I want to drop this test rather than harden it. A fixture teardown could do the restore, but the test would still rewrite a file in the Windows folder of a shared prefix. The other cases already cover the copy itself through a LogPath they control. Which device log each Windows version gets is said to be tested natively. I still need to check that the no-LogPath case is really covered there, or somewhere else, before I delete it.

Other changes follow from this. The header comment no longer claims the test puts back "the logs it touched"; it restores only LogLevel and LogPath. The ReadWholeFile using-declaration was there for the saved copy, so it goes too, once I confirm nothing else in the file uses it. WriteWholeFile, kOldLines, kNewLines and Copied are still needed by the remaining tests. Those tests should keep proving that LogLevel and LogPath are restored exactly as they were.